The command-line tool offers no way to set the PC's own record of use (login records, the journal, the program's own record) beside the typed clock times for a month. Users want a `pc-log YEAR MONTH` command that shows this day by day and can be scripted. Its help must say plainly what it shows and what `--tsv`, `--check`, `--wtmp` and `--journal` do.

The help table kHelp holds one entry per command: the name, a usage line and a description, wrapped by hand with "\n". The entry just before this spot ends with the `--tsv`/`--check` wording, and clock-in comes after. I add pc-log there in the same style. Its usage is `pc-log YEAR MONTH [--tsv] [--check] [--wtmp FILE] [--journal DIR]`. The description covers the PC's first and last use, the gaps to the clock times and the four flags: gap, no_clock, no_pc and ok. It also says that `--wtmp` reads a rotated file in place of /var/log/wtmp and that `--journal` reads the journal files of DIR.

The wording must match the behaviour exactly. In the grid, PcFlagged also marks no_pc. For the command, though, `--check` should exit 1 only on gap or no_clock, so the help says just that. The command's dispatch and its option parsing still need a look, to confirm they accept these same names. A test should pin down that the help output lists pc-log with this usage line, and probably that every dispatched command has a help entry.